When a dialog field rejects input, the message does not say which field is at fault. For example, a field-page Blend of 101 only produces "Please enter an integer between 0 and 100." Validation messages should name the offending field, so users can tell what to fix on crowded sheets.

Today LevelColorsPage::StoreLayer parses blend with TakeNumber and then, on the field page, checks the range by hand. It writes its own text, "Please enter an integer between 0 and 100.", and that text says nothing about which control failed. The same gap shows elsewhere: the deviation tools return a bare "Please enter a number.", and the melody note-length message has no field name either. I want one shared helper, TakeInteger, which takes the bounds and builds the message. It can label the message from the edit's accessible name. Driving it from the accessible name also makes me set those names on blend, zMin/zMax and the level edits. That is a better fix than hard-coding a label into each error string.

This test file needs only small updates. The expectation becomes "Blend: Enter an integer between 0 and 100." The include moves from the shell's dialog_controls to platform/ui/swatch.h, because the shared controls now live under platform/ui. The test should still check that exactly one message appears, that the sheet is not accepted, and that page 3 stays current.